The multi-line text fields in the lesson editors, such as Original Text, Translation and Notes on mini-story lines, look different from the one-line fields around them. They have no matching rounded outline or focus ring, and they do not follow light and dark theme changes. Their captions are also not tied to the fields. The multi-line fields should look and behave like the one-line fields in both themes.

Right now `addMultiLineField` adds a plain label and then a bare `QPlainTextEdit` with Qt's default look. That leaves it without the outlined, rounded field style and focus border that the one-line fields have. It does not react to theme switches, and its caption has no buddy, so the label is not connected to the edit. The fix is to give the helper a `Theme &`. Through `theme.follow` it applies a stylesheet built from `ThemeColors`. The border is a 1px mid-grey that depends on `c.dark`, the radius is 8px, the background is `c.surface`, and on focus the border becomes 2px in `c.focusRing`. Padding drops by one pixel on each side when focused so the text does not shift. I am putting the stylesheet in a small helper function of its own rather than inline. The HTML source editor in `CustomHtmlEditor` should use the same values as well, so its older 4px radius and secondaryText/primary border colours need updating.

Changing the helper's signature means every caller has to pass the theme. That covers the mini-story details screen and the line editor screen. Anything else that uses the helper still needs a search. The caption also gets a "fieldLabel" role property, which the global stylesheet can probably pick up, and `setBuddy` to the edit. A test should check that the fields keep their object names and accessible names and that a theme change restyles them.